The desktop app offers no accessibility settings today. Users who need them, for example for readability or comfort, cannot adjust how the start window and its forms behave, and the choice does not carry over between launches. Accessibility options should be applied from saved preferences every time the app starts.

At startup, main reads a few values from prefs (startAtMenu, the saved window size), builds frm_start, wraps it in a desktop::DesktopLayer, and then runs FormCreate through platform::guarded. Nothing in this path touches accessibility, so any such setting would have to be applied by hand after the window is already visible. I want a single call, desktop::installAccessibilityOptions(prefs), from a new accessibility_options header. It goes right after the layer is created and before FormCreate, so the options are active when the form builds its widgets and also before the saved window size is applied. I am keeping the options in their own unit rather than folding them into DesktopLayer, because they are app-wide preferences and not part of the layer.

The new unit needs a header and a source file, and it probably needs build-system entries. Preferences probably needs accessors for whatever options it reads. With empty or default prefs, startup should look exactly as it does now. A test should confirm that options stored in prefs take effect before FormCreate runs, and that defaults change nothing.